When computing the spectra fails partway, for example because a frequency, step or amplitude turns out not to be a usable number, the shared spectra results are left half-written. The point count and frequency grid may already be new while the signal, filter or output spectra are old, partly new or partly overwritten. Callers who catch the error then see a mix of two runs. A failed spectra calculation should leave the previous results exactly as they were, including the point count and values past the new point count. A successful run should give the same results as today.

Today CalcSpectors writes straight into state.Spectra. It sets SpectorPointCount to n first, checks only the frequency step with CheckStored, and then fills OmegaBuffer. Next it runs sourceSpectrum three times, for signal, filter and output, and each run writes amplitude and phase into the shared buffers. Inside that loop CheckStored runs on each amplitude before it is stored. Any throw therefore lands after some of the shared state has changed: the count and grid, maybe a whole signal spectrum, and maybe part of a filter amplitude array with its phases. The same applies to a throw from the pool or from NormalizeAmplitudes, if that can throw. The other routines I am reworking (CalcOut, SynthesizeFilter, BuildResponse, AddSignal, AddNoise) have the same fault, so they are all moving to one rule: compute into scratch storage, check it with CheckComputed, then replace the shared data.

For the spectra, the simplest way to apply that rule is to copy the whole SpectorResults, work in the copy, and assign it back at the end. I allocate the copy on the heap with make_unique, because the result arrays can hold up to 10001 points each and probably should not sit on the stack. Copying instead of starting from zeros keeps entries beyond n as they were, as the current in-place writes do. I could instead keep separate vectors for each of the seven arrays and copy them in one by one. That is more code, though, and a throw in the middle of the copying would bring back the same half-updated state. A single assignment of the struct at the end is easier to reason about.

Because the grid now lives in the scratch copy, sourceSpectrum can no longer read state.Spectra.OmegaBuffer. It has to take an omega pointer from the caller. I also move its check out of the loop: the amplitudes are written first, and then the whole span of n amplitudes goes through CheckComputed. The amplitude values are unchanged. Nothing shared is touched inside sourceSpectrum any more, so checking after the loop is just as safe and reads more simply. Phases come from atan2 and are not checked, the same as before.

For the grid, I check the n omega values themselves in place of the step. A bad step still shows up in the values, but so does a low endpoint that is already not a usable number when n == 1, which the step check alone does not cover. The n == 0 case keeps its current result, a count of 0 and nothing else changed. It just sets the count directly before returning, without making a copy. Validation before that point, such as the 10001 limit and CheckedReciprocal on the sampling frequency, still throws before anything is written.

Edge cases: with n == 1 the step is 0 and the single point sits at the lower frequency, as now. A throw from the pool's forRange or from normalization simply drops the scratch copy. The final assignment is a plain copy of arrays and a count, so it should not fail halfway.

Tests should first run a successful calculation, then force a failure, for example with frequencies that make the grid non-finite. After the failure, SpectorPointCount, OmegaBuffer and all six amplitude and phase arrays must equal the earlier results exactly, including the entries past the new n. A normal run should still give the same values as before for n = 1 and for larger n. A run with n == 0 should set the count to 0.